The processor keeps its own private list of parameter ID strings. It has to be kept in step by hand with the parameter enum and with wherever the parameters are declared, so a rename or reorder can quietly bind the wrong value. Parameter IDs should come from one shared source.

Right now the constructor walks 0..numParams and looks up each raw parameter value through a file-local array of C strings, parameterIds. The binding between parameterValues[i] and the parameter it reads from rests entirely on that array's order matching the Param enum. Nothing enforces that. If an entry is misordered or misspelled, getRawParameterValue probably just returns null, or binds a neighbouring parameter. I'd rather have ParameterTable own the ID for each Param and ask it through idOf, casting the loop index to Param. idOf seems to hand back a string_view-like object, so I'll build the juce::String from data() and size() rather than assume it is null-terminated.

With that in place the local array can go. The layout code that creates the parameters should probably use the same table, but that still needs a look. A test should iterate every Param and assert that parameterValues comes back non-null. It should also assert that the table's IDs are unique and that they match the IDs saved in presets, so existing sessions keep loading.